The check step can only be handed a finished configuration. Nothing can get the raw text of quillstead.yaml, which a caller needs in order to point diagnostics at lines and columns. The "unknown suite" and "invalid standard graph" message wording is also private to this file, so code elsewhere that reports these problems would have to copy the strings and could drift from them. I want the raw text and both wordings available to other code, with today's messages and behaviour kept exactly as they are.

Right now load_config does four things. It returns Config::default_config() when the file is missing, refuses a quillstead.yaml that links outside the root (through ensure_config_inside), reads the text, and then parses it. The text never leaves the function. A caller that wants to map a ConfigError place, or a graph problem, back onto the file would have to read the file again and would skip the link check. So I split out read_config_text. It returns an optional string: empty when the file is absent, a CheckError for a refused link or a failed read, and the text otherwise. load_config then becomes a thin layer on top of it. A missing file still gives the default config, and errors still go through the same paths, so its behaviour does not change.

I am not returning a default-config marker from the reader, because "absent" and "empty file" must stay distinct: parsing an empty string fails with no place. I also lift the two message formats into unknown_suite_message, which takes a string_view pin, and invalid_graph_message. unknown_suite and invalid_graph will delegate to them, so the wording lives in one place. The header needs <optional> and <string_view>, and it needs comments that keep the "refused unread" note on the reader. Tests should cover that an absent file yields no text rather than an error, that a link outside the root still fails, and that both messages keep their exact prefixes.